The About, Delete and Options commands in the main window do nothing when chosen, because their actions are never hooked up to their dialogs. The About box also cannot appear as a start-up splash. Choosing About, Delete or Options should open the matching dialog modally, and free it once it closes. Delete must work on the current record grid. When the application is set to show a splash, the About box should appear in splash mode as the main form finishes creating.

The main form's dialog wiring sets handlers for group list, sum, search, data search and locate. Each builds a form with NewForm, holds it in a unique_ptr and shows it modally. actAbout, actDelete and actOptions get no OnExecute. The About, Delete and Option Setup forms also differ from the others: they are reached through globals (dlgAboutForm, dlgDeleteForm, dlgOptionSetupForm), probably because other code looks at those pointers while the dialog is open. So the plain local unique_ptr pattern does not fit them.

For Delete and Options I want a small helper in the anonymous namespace. It creates the form into the global, takes ownership with a unique_ptr and shows it modally. Delete gets this and RecordGrid, and Options gets only this. When the unique_ptr frees the form, the global probably gets cleared by the form's destructor. I need to confirm that in those forms, or the global is left dangling. About is different because it has two uses: the menu action and a splash during FormCreate. So I'll give the form a member that takes a splash flag. It creates the form only if dlgAboutForm is null, calls StartSplash when asked, shows it modally and deletes it. The "if null" check stops a second instance from being made. The same destructor question about clearing dlgAboutForm applies here too. The main form's header needs the new member declared, and FormCreate calls it with true when SplashWanted() holds, after ShowVersion.

A test should pin down four things. Each of the three actions opens its dialog. The globals are null again after the dialog closes. Delete receives the record grid. The splash path calls StartSplash only when SplashWanted is true.